Collider creation decides from a command-mode number whether to slice meshes, and it reads a global command context inside. That hides the real inputs and makes the functions awkward to test. Callers, tests included, should pass the context and the behaviour they want explicitly. The tests should then exercise those calls directly.

Right now createCubeCollider, createCollider and the slicing walks take an int32_t mode such as CMD_CREATE or CMD_GENERATE_COLLIDERS. They map it through slicingEnabled, which reads CUBES_COLLIDERS or CUBES_COLLIDERS2 depending on the mode. The weight tags come from commandContext().weightTags, pulled from a global. The mode number is doing two jobs: choosing the switch parameter and deciding whether extra slicing applies. I want the commands to resolve that once into a ColliderChoice through colliderChoiceFor, and to pass the CommandContext down. Each command then builds its choice up front. generateColliders can reuse one choice for every cube and joint.

For createCubeCollider the only thing the mode still decided is a single bool, so it takes the context and that flag. Where a test passed CMD_GENERATE_COLLIDERS it now passes false, matching the other CMD_CREATE calls. The header also moves to commands/module_context.h. This test should still show that selected boxes are refit and that pieces appear for joints with children.